Today the workspace tests, and probably the commands, reach straight into the current group's fields: they write readings into a fixed 1-based array, set the count by hand, and then have to remember to tell the display to redraw. The scroll position of the column also lives in the group data even though it is purely a matter of what is on screen. A save is faked by zeroing the count, which throws away what the group held. The group should guard its own readings and announce changes. The display should follow on its own and keep its own scroll position, so nothing can drift out of step.

At present `CurrentGroup` is a bare struct. The workspace tests fill `data->readings[1..n]`, set `data->count`, and call `display->showAll()` or `showLatest()` themselves. They check the scroll position through `data->top`. The free functions `addLiveReading` and `resetGroup` write the same fields, and `calculateStats` reads from `readings[1]` onward. Whoever changes the group has to redraw the display, and the display takes a non-const reference to the data it only ought to show. The column's top is view state stored in the model, so a change to the data can silently move the view, or the view can move the data.

The save case shows the problem most clearly. A save is currently modelled as `data->count = 0`, with the saved bars left on screen until the next reading. That works only by convention: the group no longer knows it holds a stored group or which one it is. I am turning `CurrentGroup` into a QObject that owns its values in a vector and emits `changed` with a `GroupChange` reason. The display connects to that signal in its constructor and decides what to do. Appended sets its own `m_top` to the count and shows the latest bar. LastOverwritten shows the latest bar but leaves the top alone. Replaced shows everything, Cleared clears, and Stored does nothing because the bars are already drawn. Saving becomes `markStored`, and the group drops the saved values only when the next live reading arrives.

The alternative is to keep the struct and have every command call the right display method, the way `clearCommand` does now when it is handed the display. That keeps the duplication and the chance of forgetting a call. With the signal, `clearCommand` no longer needs the display at all, and `WorkspaceDisplay` can hold the group as const.

A few edge cases need care. A stored group with no readings sends Replaced, but `showAll` returns early when the count is zero and only emits `groupShown`. The old twelve bars, the 2.5–12.5 window and the top of 12 should therefore all stay, and that test now drives it through `replaceWithStored(2, {}, ...)`. On a full group the user may have scrolled to top 65520. Each new live reading overwrites the last value, and because LastOverwritten leaves `m_top` untouched, the top must stay at 65520 and the count at `kMaxCount`. Storage is now 0-based, so the newest reading that used to be `readings[65530]` becomes `value(65529)`. The bar's x stays 65530.0, though. After `markStored`, the first `appendLive` has to clear the values and start the chart again with a single bar at x = 1.0.

The fixture changes with all this. `load` builds a vector and goes through `replaceWithStored`, and `live` simply calls `appendLive` and lets the signal redraw. The `showAll` test passes its two readings through `replaceWithStored` instead of writing them into slots 1 and 2. Every `data->top` check becomes `display->top()`, and `data->count` becomes `count()`. The struct comment that called the column's top `currentGroup.top` needs rewording. The clear tests need the same treatment, and any other caller of the removed free functions still needs a look.

The tests should pin down several things. The top now belongs to the display and survives overwrites on a full group. Arrows still move it and keyboard presses still don't. An empty replacement leaves the screen alone. A save keeps the bars up until the next reading and then starts fresh. Bar positions remain 1-based even though the stored values are 0-based.